When the untrunc helper fails, the application only gets an English sentence at the end of standard error, so it has to show the helper's wording or guess from it. The application needs a machine-readable reason for each failure, such as "not an MP4", "output exists" or "reference unreadable", so it can choose its own message.

Right now UntruncFailure is a bare runtime_error that carries only a message. main catches it, system_error and other exceptions, prints "untrunc: " plus the text to standard error (with "unexpected failure: " before the text for other exceptions), and returns 1. Nothing tells the caller which kind of failure it was. I want the exception to carry a reason alongside the human line. The application already has, or is getting, a RecoveryRebuildFailure enum in recovery/rebuild_failure.h. I alias it as Reason rather than inventing a second enum in the helper, so both sides share the same words through rawValue.

The constructor takes the reason as a required first argument. That forces every throw site to choose one: notMP4 for the payload checks, outputExists for the three collision paths, referenceUnreadable for the reference read, and other for the destination-folder check. main then writes `untrunc: failure {"reason":...}` to standard output and keeps the person's line last on standard error. System and unexpected errors map to other. Tests should check the JSON line for each reason, check that the stderr tail is unchanged, and check that parseRebuildFailure rejects unknown words.